The registry layers are only exercised through the launcher today. Nothing checks what a layer itself answers to a single value query: the status, the reported size, the type, and the bytes it writes. The in-memory layer and the real system registry can disagree. For example, Wine hands back a string stored without its NUL with one added. A test should pin each layer's raw answer across value shapes and buffer sizes. It should also cover a missing value and a missing key, so the launcher's reading can rely on known behaviour.

The shared test helpers already drive value shapes through GetKeyValue and run launcher cases. Both go through the launcher, so a wrong size or status from a layer could be absorbed or misread higher up without anyone noticing. I want a helper that talks to the Registry directly. For each case it clears the writer, stores PATH under kPathKey with the case's type and bytes, and opens the key with access 0x2003F. Then it calls queryValue under the lowercase name "path" with a buffer of the offered size, which also checks case-insensitive lookup.

Each case carries two expected answers, one for the in-memory layer and one for the system. A flag picks between them rather than splitting the table, because the cases themselves are identical and only the answer differs. The edge cases are a string with and without its NUL, exactly 1024 bytes with and without a NUL against a 1024-byte buffer, and 1025 bytes. The 1024-bytes-without-a-NUL case is where the system returns more data with 1025 while memory returns success with 1024. I also cover a two-byte buffer, zero bytes, an expandable string, a number and binary.

The buffer gets 8 extra bytes filled with 0xCC. On success the test checks that the stored bytes arrived and that the byte at the offered size is untouched, so nothing was written past the buffer. It also queries a value named "OTHER" and opens a "\Missing" subkey, expecting kFileNotFound from both. It checks that closeKey succeeds.

The Windows layer needs its handles turned back into HKEYs through a helper that sign-extends predefined roots, so the system run can open kLocalMachine. The in-memory test calls the helper with false.